The hold_duty benchmark tool hard-codes the indicator's soft-PWM pin as 4 and its range as 100 when it creates the channel. If the indicator's wiring or range changes elsewhere, this tool silently drives the wrong pin or scales duty differently. It should follow the project's single definition of the indicator channel.

Right now hold_duty calls softPwmCreate(4, duty, 100) right after wiringPiSetup, with the pin and range written as bare numbers. The benchmark times the channel's high and low parts from the virtual board's trace. It only means something if it exercises the same pin and range as the real indicator code. Literal copies drift when the indicator configuration moves, and nothing would flag the mismatch. The duty value from argv is interpreted against that range, so a different range would also skew the timing.

I'd rather pull the pin and range from a shared indicator header than add command-line flags or local constants. Flags would let the benchmark and the product disagree, which is the problem I'm fixing. The header has to define indicatorPin and indicatorRange. The main indicator code should probably take them from the same place, which still needs a look. A test should confirm that the trace shows activity on the configured indicator pin and that a duty of N gives the expected high/low split over indicatorRange.